When a command gives its drawing a colour index, the scenario snapshot SVG ignores it. The shapes come out in the default colour and the legend says nothing about them. The snapshot should draw such shapes in the command's colour and name that colour index in the legend, so the picture matches what the viewer shows.

Right now AddRep walks bags, custom reps, point reps, line reps and body models, and returns early from each branch but the last, the body one. It never looks at rep.GetColor(), so a colour the command set is lost. Cell models are not handled there either. I'll turn the early returns into one else-if chain, add the cell case, and record the size of shapes_ before the walk. Afterwards, if the index is not negative, every new shape that still has no colour gets the colour string built from that index. This is why inner reps win: recursion has already coloured their shapes before the outer rep gets to them.

For the legend, I need to remember which colour string came from which index. I'll keep a std::map from colour to index in the snapshot class, so the legend entries stay in a fixed order and the SVG text stays deterministic. The header needs the map include. The legend should list an entry only for colours that are actually drawn.

Tests should cover three things. A coloured bag whose child has its own colour keeps the child's colour. A negative index leaves the shapes at the default. The legend text shows the index.